Each book's state is a display string today, and every part of the program compares it. That string is the Chinese status text shown to the user. The shell, the command-line progress view and the tests all match against it, while "done" and "failed" are separate flags read directly. When the user stops a run, the result is confusing: the stopped book does not come across as simply stopped, and the run's counts and messages can treat the stop like a failure. A book's state should be a named state, independent of wording. A stopped book should read "已停止", keep the waiting icon and not count as failed.

Right now the worker tests read a book's state through `StatusText()` and compare it with the `engine::kStatus…` string constants. The notification callback in the fixture decides whether an item is converting by checking `StatusText() == engine::kStatusConverting`, and it keeps a `converting` set from that. The tests also read the public `done` and `failed` members directly, for example `EXPECT_TRUE(good->done)` and `EXPECT_TRUE(bad->failed)`. So the tests depend on the exact display wording and on two loose booleans that have to stay consistent with that wording.

The root problem is that the item's state is a display string. `Application::UpdateItem` works out the icon from a mix of the `failed` flag, two status-string comparisons and the percentage. The CLI's `StatusWord` translates by chaining string comparisons. Adding a new situation, such as a book halted by the user's stop, means inventing another string and teaching every comparison chain about it. That is how a stop can end up drawn or counted like something else. I am making the state an enumeration, `engine::ItemState`, read through `State()`. The two flags become `Done()` and `Failed()` accessors, so nothing outside the item can set them out of step with the state.

I could have kept the strings and only added a stopped string. But then the shell, the CLI and the tests would keep comparing translated text, and the shell test that walks every status for translation would keep depending on it. An enum lets `UpdateItem` switch exhaustively over Ready, Cancelled, Stopped, Converting, Converted, ConvertedWithWarnings, Failed and Error. It also lets `UpdateRow` take the state itself instead of pre-translated text, and lets the CLI delegate to one shared `frontend::StatusWord`. The wording then lives in one place.

In this test file the change is mechanical, but the meaning must be preserved. In the notification callback, Converting now comes from `State()`. The rest is unchanged: an item enters the converting set when its state is Converting and leaves it on any other state, and `maxConcurrent` still depends on that set. In the broken-books test, the freshly added good book should be `ItemState::Ready`. After the run it should report `Done()` and `ItemState::Converted` with progress 100. The broken one should report `Failed()` and `ItemState::Failed`, and its `FailureReason()` should still mention ZIP. I need `Done()` to be true for a converted book. I have to check how it treats ConvertedWithWarnings, though none of these books is expected to warn.

The stop tests are the edge that matters. After a stop in a hung chapter, no item may be `Done()` and the output folder must be empty. After stopping running books, fewer than six items are `Done()` and there is exactly one PDF per done book. These assertions keep their meaning with the accessor. The stopped items themselves should now be in the Stopped state rather than failed. The shell test pins that from the user's side: "失败0本" in the run's counts, a row reading "已停止" with the `downlist_ok` icon and a hidden reason, and a later start that converts normally.

Elsewhere, `ShowRunOver` and `RunCounts` move to the accessors. The row test passes `ItemState` values, including a Stopped case. The plain CLI view now remembers the last state instead of the last string when it deduplicates lines. I still need to look over any other readers of `done`, `failed` or the status constants and move them across before the fields can stop being public.